When the folder watch sees something change in the library, the only way to catch up is to check the whole library again. That means walking every folder even when the change touched one small corner. On a large library this is slow and wasteful for the usual case of a track added, removed or rewritten in one folder. The watcher already knows which folders and subtrees changed, so a check should be able to look at just those. The table must still end up exactly as a full check would leave it: the same tracks, in the same order, with the same ones queued to be read.

Today `checked` handles the end of a check walk. If the walk was stopped it does nothing. If the folder could not be listed, it calls `libraryGone` when the error is `ErrorCode::Missing` and otherwise writes the error to status line two. If the walk succeeded and there are no absent tracks, `takeUnchangedWalk` can find that nothing changed. Otherwise it carries the known fields over with `takeRememberedFields`, presents the catalogue, follows the current track and starts reading what changed. `checkLibrary` always builds a `WalkJob` over the whole `trackFolder`, so nothing narrower is possible.

I want a second kind of check whose `WalkJob` is built from the `ChangedAreas` the watch reports. Its completion handler, `checkedChanges`, merges only those areas into the known catalogue through a `takeChangedAreas` in the library store. That function returns nothing when the table does not change, and otherwise returns the merged catalogue and fills `toRead`. The listing-failure handling is the same for both kinds of check, so I am moving it into a small `walkedForCheck` helper rather than copying it. `checked` then becomes a one-line guard plus its existing body.

The tricky part is folder links. If a changed area contains a link to a folder, that target may also be reachable from elsewhere in the tree by another path. A walk of only the areas cannot know how the whole-tree walk would order or dedupe those tracks, so the merged result could differ from a full check. I could try to reason about link targets, but that is fragile. The simple rule is that when the area walk meets a link, I set `treeHasLinks` and fall back to `checkLibrary`. This needs `WalkJob` to report `linkMet()`. Whoever decides between a full check and an area check probably needs to know whether the tree has links at all, so I record `treeHasLinks` from every full walk: `loaded`, `walkedForScan` and `checked`. The callers of `checkChanges` will presumably consult that flag; I still need to look at where the watch events are dispatched.

There are edge cases. A stopped area walk must do nothing, the same as a stopped full walk. A missing root should still say the library is gone. The walker needs to handle a change in the root itself, which is area "" in the watch's terms, and a newly made folder reported as a tree. Unlike `checked`, the area path does not reset `absentTracks`. It should only ever be reached when the library is present, and that is worth confirming at the call site.

Other pieces change alongside this. The walking code becomes a gathering object that can take several walks into one catalogue. `forEachTwin` and the unchanged-walk test now work on spans of entry pointers, so a subset of the catalogue can be compared. `WalkJob` gains a constructor from `ChangedAreas`, along with `areas()` and `linkMet()`.

The test should pin down equivalence. For each kind of change, such as a track added beside others, one removed, one rewritten, one added in the root, or a folder made with tracks, a check of the reported areas should produce the same tracks in the same order, with the same remembered fields and the same set to read, as a walk of the whole tree. It should also cover the case where nothing changed in the table. A further case should show that a link met in a changed area leads to a full check.